The settings dialog reads and writes the catalogue "Orvane.ini" with its own parser and writer, separate from how the rest of the program handles profile files, so the two can disagree about what the file holds. Importing set folders also writes the catalogue once per folder. The dialog should read and write the catalogue the same way core does. Importing and applying the "Edit Sets" page should each update the file in one write that either fully happens or not at all.

Today IniSnapshot parses the whole file in its constructor into its own section map, folding names into an unordered_map. WriteIniEdits applies a list of IniEdit records as one write of the file. frmKestrin threads a raw catalogueSnapshot_ pointer through InitSetsInfo, BuildSetCollection and InitImageInfo so the file is parsed only once. Meanwhile the key list itself comes from core::GetIniString, so one load mixes two readers of the same file. InitSetsInfo also calls core::ImportSetDescriptions once per folder, which is a separate write each time. I want one owner for catalogue I/O. Core gets a batched writer, core::IniBatch, whose Write calls replace the push_backs in SaveSetsInfo and still replace the file once, so the "nothing of it was" promise holds. It also gets core::SetImport, which gathers every folder with Add and writes once on Commit, skipped when there are no folders.

IniSnapshot shrinks to holding the file name and answering Keys and Value through the profile reads. That lets the snapshot pointer, its forward declaration and the optional/in_place dance go, and each caller just builds one locally. Tests should pin down a few things. Keys keeps file order and first spelling, each name once. A missing file reads as empty. A failed SaveSetsInfo leaves the catalogue byte-for-byte unchanged. Importing several folders yields the same file as importing them one by one. Whether per-call profile reads stay fast enough on a catalogue of thousands of images still needs a look.